The tests for `klv640ctl ports` only run it against hand-made HTTP peers on loopback that imitate a service. Nothing checks it against a real klv640d driving a simulated unit. That would show the printed list matching what the daemon actually serves, both when it is started with unit ports and when it is not. It would also show that the address printed for a unit port can be handed straight to `-H`, so that `dump` returns the unit's state through the service. Without this, the fake peers and the real daemon could drift apart unnoticed.

Today this test file starts one fake HTTP peer on ServiceAddress and drives the ctl binary through runCtl against canned answers: good lists, odd forms, redirects and failures. It covers the client's parsing and error handling well. But every answer there is one I wrote by hand, so if klv640d's real reply to the ports request differs in form, these tests keep passing. I want a case that starts the real chain: a simulated unit, a daemon connected to it, and the ctl against that daemon.

The test helpers SimProcess and DaemonProcess presumably exist under tests/sim and tests/daemon. I will use them, though I still need to check their exact start, address, url, log and waitForLog signatures. The unit needs its own loopback address, and the daemon needs one to listen on. I pick 127.0.0.176 for the unit and 127.0.0.177 for the service. ElsewhereAddress currently sits at 127.0.0.172, which may collide with addresses other suites take, so I move it up to 127.0.0.178 to keep this file's addresses in one block. That move needs a look against whatever else binds in that range. The unit gets started with fixed levels "0,10,20,30,40,52" so the dumped state is predictable.

The test is data-driven with two rows. With "--unit-ports 10101" the daemon should list the unit at 127.0.0.176:10001 and its forwarded port at 127.0.0.177:10101, and ctl exits 0. Without the switch the line should read "(no unit port)" and exit 1. I check the whole stdout and the exit code rather than substrings, since the format is what the fake-peer tests assume. Before running ctl I wait for the daemon to log "connected". Otherwise the list could be asked for before the unit is attached, and the output would race.

For the success row I go one step further. I take the last space-separated field of the printed line as the address, and run `dump -H` on it. The point is that ctl's output is directly usable, not just well-formed. The expected dump line follows from the levels the simulator was given, as gains, attenuation indices and mode Remote, followed by "1 ok, 0 failed". For the failure row there is no address to follow, so the test returns after the comparison.

Failures in starting or waiting for the daemon should show the daemon's log. So I wrap the start and wait calls in QVERIFY2 with service.log(), and I update the header comment to say the file now also runs against a real klv640d.